When a model node is discretized by binning, the query output labels its categories with bare codes such as "n=0" and "n=1". Those codes say nothing about which value range each category covers. The labels should instead show each bin's interval, for example "(-inf,10]" and "(10,inf)", so that users reading posteriors can see what each column means. Nodes whose encoders already supply category names should keep those names.

When the InferenceNetwork constructor builds a node, it asks the node's encoder for each code's label through GetCategoryString. If the encoder is missing or returns an empty string, it falls back to std::to_string(code). A binning encoder probably has no stored category strings, so binned nodes end up labelled 0, 1, and so on. The encoder does carry its cut points, though, and from them I can derive the interval each code covers.

My plan is to run the interval fallback only when the encoder's text is empty and a dynamic_cast to VkBinningEncoder succeeds. Any string the encoder already supplies still wins, and other encoders are untouched. Bin k runs from the cut point before it, exclusive, up to its own cut point, inclusive. The first bin opens at -inf and the last is "(c,inf)". I'll format the numbers with the existing FormatNumberView so the labels match how numbers are printed elsewhere. Building the text inside the network is simpler than teaching the encoder to return strings.

There are edge cases. If the cut points don't strictly ascend, the intervals are meaningless, so I return "" and the numeric fallback applies. A code above the number of cut points also returns "". node.categories can come from the CPT rows rather than the encoder, so that bound check matters. The CLI query test should pin the header for the binned node n to "probability(n=(-inf,10])" and "probability(n=(10,inf))". The comma inside the interval forces CSV quoting, and the quoting should come out right.